In click mode, a run can let events through. If the user selects another range during that run, a second run starts inside the first on the same list. When the inner run finishes, the dialog reports that it is no longer running. It can then close, or the clipboard watch can fire, while the outer run still needs the dialog and its list. The dialog should stay busy until every run has ended.

RunGoPaste sets m_running to true at the start and false at the end. isRunning, closeRefused and timClipboard_Timer all read that flag. When the host's selection event fires while a click-mode run yields, RunGoPaste is entered again on the same list. The nested call clears the flag on its way out, so the outer run carries on unguarded. During that time a close is not refused and the clipboard timer can act.

I'll replace the bool with a counter, m_runDepth. It goes up on entry and down on exit, and isRunning becomes m_runDepth > 0. Refusing a nested run instead would drop the user's click, so counting is better. The early return before the increment leaves the counter alone, so the two stay balanced. closeRefused and timClipboard_Timer should go through isRunning, not read a member directly. A test should select a second range while the first run is under way and check three things: the dialog still reports running, both ranges get a picture, and the dialog only closes after both runs end.